The golden-calibration test, which runs zmr_gridgen and zmrcal in a temporary folder and checks every file against tests/golden/CASE/, has grown its own manifest format and a good deal of machinery to parse and explain it. That is a lot of logic inside a test that is meant to be the trustworthy reference. I want the check reduced to something plain that can be read at a glance. The MANIFEST should list each file's name, size and SHA-256, and files up to 64 KiB should still be kept whole. A difference in a kept file should still be reported by its byte position.

Today the golden test writes a MANIFEST in which each file over kKeptWhole bytes also gets a block size from BlockSize and a run of 8-digit block hashes, wrapped 16 to a line with a leading space. Reading it back needs ReadManifest, which tells continuation lines from entry lines by that leading space, and a Golden struct. Difference then has two paths. For hashed files it finds the first block that differs. For kept files it checks the kept copy against the manifest and then finds the first mismatching byte, and Excerpt renders what lies there as a text line or as hex. All of that is test code with its own edge cases, such as the continuation-line parsing and text detection. It can break in ways that have nothing to do with zmrcal.

The point of the block hashes is to narrow down a difference in a large file. I judge that not worth the parser. When a large output changes, a maintainer reruns the case and looks at the file anyway. So I drop the block hashes and reduce the manifest to one line per file, name, size and SHA-256, under a short comment header. A single Manifest(files) builds that text. The update path writes the kept files and then the result of Manifest into MANIFEST, and the check compares the stored MANIFEST with Manifest(files) as whole strings with EXPECT_EQ.

Comparing whole strings is simpler than parsing, and it covers what the old loops checked one by one. A file that is written but not in the golden adds a line. A golden file that is no longer written drops a line. A changed size or hash changes a line. Files is probably an ordered map, so the line order is stable and both sides come out the same. If MANIFEST is missing, ReadFile probably yields something that cannot equal a non-empty manifest, so the explicit ASSERT about the missing manifest can go. That needs a look at ReadFile. I keep the hint about ZMR_UPDATE_GOLDENS=1 in the failure message, since freezing on purpose is the only cure.

For files up to kKeptWhole I still want a position. So for each such file that has a golden copy, I read the copy and use std::mismatch over the common length. I report the first differing byte together with both sizes, and EXPECT_TRUE(old == bytes) decides pass or fail. When one file is a prefix of the other, the mismatch lands at the shorter length, which is the right answer. I drop Excerpt. The offset and sizes are enough, and the kept copy can be diffed by hand. Files over the limit, or without a copy on disk, are skipped here and rest on the manifest line.

Two consequences follow. The manifest header text changes, and the old format carries block lines, so every existing tests/golden/CASE/MANIFEST stops matching. The goldens have to be rewritten once with ZMR_UPDATE_GOLDENS=1, and the rewrite should be checked to change only the MANIFEST files. Also, <sstream> is no longer needed and goes, and the file's top comment must stop describing block hashes.

What the test should pin down afterwards: a clean run passes against freshly written goldens. An edited kept file fails both on the manifest and with a byte offset. An extra or missing output file shows up as a manifest difference. The update mode still clears the directory before writing, so stale kept files do not linger.